The spectrum cursor can rest between FFT bins, so its readout does not match any point of the trace. Nothing moves it to the strongest tone either. It should snap onto the bins of the trace. A "Peak" button should put it on the highest bin of the window shown, dimmed like the other spectrum controls while the spectrum view is off.

Today ShowSpectrumCursor reads the cursor's x and y straight from the graph and prints (x + Scroll_Value / 2) * dFreqStep and y. A cursor dragged to 20.4 therefore reports a level that is not on the trace. I will switch the cursor to snap-to-point mode. After each new plot on the cursor's slot, I will re-place it by index on that trace, so a new spectrum keeps it on the same bin. For Peak I run MaxMin1D over the shown slice of spectrum[slot], starting at firstBin. The index it returns is relative to that window, so it is the trace index directly, and the readout adds the window offset back. I bail out with -1 when no slot is drawn, no plot exists, or the window runs past spectrumBins.

The new SCOPE_FFT_PEAK control belongs in kSpectrumControls so it gets dimmed along with the rest of the spectrum group. It also needs a callback-table entry. A test should pin down three things: dragging to 20.4 lands on 20, a new trace keeps the bin, and Peak lands on bin 0 when zoomed so the window starts at the tone.